The macro keypad opens centred over the dialog whose macro it edits and covers it, so the engineer cannot watch the macro grow while pressing keys. It can also only be worked with the mouse, or with Tab and Enter, one key at a time. The keypad should open beside its dialog, keeping whatever place the engineer last moved it to. PC keys that match a key the keypad shows (digits, ".", "-", Enter, Delete, arrows, F1–F6) should press that key. Keys the current panel's keypad lacks should do nothing. Tab, Space and Escape keep their usual dialog roles.

Today TMacroKeypad is a TPosDialog. Per its header it opens over the dialog that edits the macro. The only keyboard use is ordinary dialog navigation: Tab moves between key buttons, Enter presses the focused one, Escape closes. Typing "7" on the PC keyboard does not post the panel's '7'. Getting a long macro in means tabbing around a grid of buttons, with the macro hidden underneath.

I handle input in a PreProcessMsg override on TMacroKeypad, before TPosDialog's own processing. The dialog manager would otherwise take Enter as "press the focused/default button", send arrows to focus moves, and hand characters to whichever button has focus. Catching the message first lets one translator, KeypadKeyOf, map the PC key to a keypad control id. From WM_CHAR I take only the digits, "." and "-", so shifted layouts still work. From WM_KEYDOWN I take Return, Delete, the four arrows and F1 through F6, and only without Shift. I refuse anything while Ctrl or Alt is down so accelerators and menus still reach the system. Once I have an id, the existing PressKey posts the right code, digits as fixed values and arrows from the model's eleven-key table. That avoids a second code path.

The keypad varies by panel. The text panels' keypad has no "." or soft keys, and a panel without a touch screen has no "Esc". So I press a key only if its control exists, is visible and is enabled. Otherwise the message falls through to TPosDialog::PreProcessMsg and nothing reaches the owner. Enter's meaning changes on purpose: it now sends the panel's Enter code (0x0D) instead of activating the focused button. Space still presses the focused button, as in any dialog. Escape is not mapped and keeps closing the keypad.

For placement, TPosDialog gets a protected OpenBesideParent that sets a besideParent_ flag, and the keypad constructor calls it. The intent is that, until a place has been saved under the position id, the dialog opens next to its parent rather than centred. A saved place still wins, so a keypad the engineer has moved stays put between openings. TPosDialog::SetupWindow still needs the code that reads the flag and picks a spot off the parent's rectangle. I also need to check how it behaves when the parent sits near a screen edge. The header comment should say the keypad opens beside its dialog and which PC keys press which keypad keys.

The old test drove Enter on a focused key. It now has to become a table-driven check over both keypad types, 14 and 16. For each entry it types a character or presses a key with focus on IDC_KEYPAD_5, then checks that the owner got exactly the expected code or nothing. On 14, "." and "-" arrive. On 16 the expected table has nothing for "." and "-", and nothing for F1 or F6. 'a' and F7 do nothing on either. Enter gives 0x0D, Delete 0x7F, and the arrows 168, 169, 172 and 173 on both. After every key the keypad must still be executing, which proves Enter no longer ends it.

The test closes on the dialog basics. Space presses '5', Tab moves on and Space presses again, giving two posts with '5' first, and then Escape closes. The operation-dialog test gains a check that the keypad's window rectangle does not touch the dialog's, which pins down opening beside it.